The home navigation tests cannot check how the app chooses its display language. The test environment and root view are built before a test body runs, so a test has no chance to set up language-related conditions first. Tests need to arrange those conditions before the app starts.

Today `init()` builds a fresh `TestEnvironment`, a `FakePlatform` and an 800×600 `RootView` before every test. `startApp()` then only creates `MyApp`, sets it as home and shows the view. Whatever the environment or root view read while being built is fixed before the test can influence it. If the language is settled at that point, perhaps from platform or environment state, a test cannot steer it. I'll keep only the `FakePlatform` in `init()`, so a test can configure it, and move creation of the environment and root view into `startApp()`, just before `MyApp`. A separate fixture class would duplicate all the startup plumbing, and rebuilding objects inside individual tests would be fragile.

Edge cases: a test that never calls `startApp()` now leaves `_env` and `_rootView` null, so `cleanup()` needs a look to confirm it tolerates that and still tears down in a sensible order. Every existing test must reach the root view only through `startApp()`. The class comment should also mention language choice. New tests should pin down which language the app shows when the fake platform is set up one way or another before startup.